Three entries in the Outils menu do nothing yet: "Filtres simples", "Anonymisation" and "Qualité des données > Analyser…" are still shown as commands that are not built. The features behind them exist now, so users should be able to open the simple filters, make an anonymised copy of the graph and run the data-quality analysis straight from the menu. Anonymisation should only be available when the scene holds something to anonymise.

In buildMenus these three entries are created with addEntry and passed through markPending, which tags them as commands not built yet. As long as that tag stays, the menu shows them as placeholders even though the window can already do the work. The fix is to stop marking them pending and connect each action's triggered signal to the MainWindow slot that does the job: opening the simple filters, anonymising the graph, and showing the data-quality dialog. anonymiseAction_ is already kept as a member, so I keep storing it and connect through it. The other two have no member, so I connect the value addEntry returns directly, with no new field.

The edge case is Anonymisation's enabled state. The old test forced it off whatever the selection, because it was pending. Now it should follow what the quality report needs, some item on the scene, so it starts off in an empty window. The code that updates action states probably needs a look to make sure anonymiseAction_ is enabled on that condition and not left off forever. Filtres simples and Analyser… have no starting state to set.

The menu tests must match. The entries_data rows for these three drop kPending: Anonymisation expects off, and the other two expect no state. The pending count goes from 18 to 15, and the three labels join the list of available commands. actionStates should check that Anonymisation turns on once an item is on the scene, not that it always stays off.